The trusted-proxy client address test runs all its forwarded-header cases first and the fallback cases (no header, a garbage header) only afterwards. A bug where the server carries a previously named client over to the next request could therefore slip through. The cases should alternate, so a fallback request directly follows a forwarded one, with the same expectations as today. The stray double blank line before the directory constants should also go.

OnlyATrustedProxyNamesTheClient starts a DirectoryServerProcess that trusts 127.0.0.2 and loops over a table of (source address, extra headers, expected client) tuples. Today the order is: two-hop X-Forwarded-For, X-Real-IP, the ::ffff:-mapped address, the "<b>me</b>" junk header, the empty-header case, and finally the untrusted 127.0.0.3 case. The fallbacks that expect 127.0.0.2 come only after every forwarded case, so the empty-header case runs right after the junk header, and only the junk header runs right after a request that named a real client (the ::ffff: case). If the server probably keeps the last resolved address anywhere (per connection, per thread or in a cache), this order would show it only through the junk-header case.

I'm keeping every tuple and expected value exactly as it is and only reordering them. The empty-header case moves right after the two-hop X-Forwarded-For case, and the junk-header case right after X-Real-IP. Each fallback then checks that the previous client (10.1.2.3, then 10.9.8.7) is not reused. The ::ffff: case and the untrusted 127.0.0.3 case keep their relative positions at the end. I'm putting the pairs on shared lines so the interleaving reads clearly in the table. The loop indexes by i, so any failure message that uses the index will refer to new positions. That is fine because nothing else depends on the order. I'm also dropping the extra blank line before kList.